The test that checks the exact null probabilities against the random stage only covers the default way of generating random sequences. The random stage can also generate sequences drawn directly from the amino-acid composition instead of from TALVO's pool. That path is never compared with the exact generated-null value. The test should cover both generation sources, so a regression in either one gets caught.

AgreesWithTheRandomStage currently loops over mode 1 (generated) and mode 2 (shuffled). For each N in {40, 250} it runs the random stage with 20000 sequences and checks that the sampled fraction lies within four standard errors of GeneratedNullP or ShuffledNullP. The generation source is left at whatever the global generate_from_pool holds, which is probably the pool. So drawing straight from the composition is never exercised. The exact value GeneratedNullP(N, 4, p, L) only depends on p from the composition, so both sources should agree with it.

I'll replace the mode loop with a small list of (mode, pool) pairs: generated with the pool, generated without it, and shuffled with the pool. Shuffling doesn't depend on the source, so a fourth case would just cost runtime, and the shuffled walk is already the expensive part. The failure message needs to include the pool flag so a miss can be told apart. generate_from_pool is a global, so I reset it to true at the end. That way later tests don't inherit the composition setting, though this assumes true is the default, which still needs a check.